The test sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Bring this test file in line with the formatter so that a format check passes and later diffs only carry real changes.

In this detect-controller test file, the QPlainTextEdit include sits between QClipboard and QDoubleSpinBox, out of alphabetical order. The declaration of Good in the SizeLabelInTheUsersSeparatorsAndABadFileKeepsTheJob test runs past the column limit on one line. The other test files and the form source have the same kind of drift: long calls, misordered includes and brace-init spacing. So this looks like a formatter pass over the tree, not a hand fix to one file.

I'll apply the formatter's output and write no new style of my own. I move QPlainTextEdit down after QLabel. I break the Good initializer after the equals sign, the way the formatter breaks other long initializers. Nothing about behaviour changes: the same file is written with the same contents, and the test logic is untouched. The test should still compile and pass as before. The check that matters is that running the formatter over the file again leaves it unchanged.